Today the duplicates command can only delete, trash or zip the surplus copies of files that have the same contents. Users who want to free the space but still need every path to work have no option for that. I want a way to replace each surplus copy with a link to the copy its group keeps. A plain hard link should be the default, and a reflink should be available on request. Every path must still open the same bytes afterwards. If the file system cannot make the kind of link asked for, no file should be touched.

The command-line action path currently knows three removal actions: delete, trash and zip. Each is mapped to a `RemovalAction` and a done outcome. The plan marks each row of the listing as Remove, Keep or Protected. Linking has to become a fourth action of the same kind. It is chosen with `--link`, optionally with a kind such as `--link=reflink`. It conflicts with the other three, so "only one of --delete, --trash, --zip and --link" should be the usage error. Like the others it needs `--contents`, and it is an unknown option for `hogs`. An unknown kind like `soft` should be rejected as "unknown --link kind 'soft'".

Linking differs from removal in one way that matters: each copy going away needs a target, which is the copy its group keeps. I plan to give the plan a parallel vector, `linkTo`, holding that position. I'd rather do this than have the engine search for the kept copy again, because the plan already groups the rows by `groupOf` and knows which row is Keep. A hard link cannot cross file systems. So when a copy's device differs from the kept copy's device, or a group has no kept copy, I turn that row back to Keep, count it in `otherDevice`, and tell the user those files are left as they are.

The engine needs a few more pieces. There is a new `Linked` outcome and a `Link` failed step. New skip reasons cover these cases: the kept copy changed since the search, the bytes differ from the copy to keep, or the copy is already a link to it. The summary should read "Replaced N files by links, freeing … bytes". Totals gain linked counts. The usage statistics probably should count linked files under the delete totals, since the space freed is the same. For a hard link I also want a note on stderr that "a hard link makes each path the very file kept". A user who later edits one path may be surprised that the others change too.

For reflinks, the safe behaviour on a file system that can't clone is to check first and fail the whole run. Half-linking files and then stopping is worse. In that case the run exits with status 1 and says "no file was replaced".

The test should use `ActionWorld` with `--keep newest`. For hard links it should check that every path still exists and that each surplus copy shares an inode with its group's kept copy. The unique file must keep a separate inode. It should also check the summary and the hard-link note. For the reflink refusal, the test skips when the folder's `statfs` type is one that makes reflinks (0x9123683E or 0x58465342). Otherwise it expects exit status 1, the "no file was replaced" message, and an unchanged inode. The usage-error table gains the four new option cases.